When a note is open, the note box in the main window has no frame. It blends into the white skinned background, so the editable area is hard to see. While the note is visible, the box should have a subtle grey border, and nothing should be drawn when no note is shown.

Right now paintEvent fills the window white and then draws the skin image m_fundo, if there is one. The borderless window has no frame widgets of its own, so anything decorative has to be painted here. The notes component now lives in m_Notas, and it is created in Form_Load through criaNotas. That means I can ask it whether the note is shown, using EhVisivel, and only then draw two rectangles around txtNota's geometry. The outer one is darker grey, 1 pixel further out than the lighter inner one at the top and left, but the two share their right and bottom edges. Putting this in a separate const helper keeps paintEvent short.

The guard has to check that m_Notas is not null, because a paint can arrive before Form_Load creates the component. The frame is drawn after the background, so the skin doesn't cover it. When the note is shown, hidden or moved, the window probably needs a repaint, perhaps through the Posiciona handler, and that needs a check. A test should confirm there is no frame when the note is hidden, and that the frame follows txtNota when it moves.